When a scenario has many tied pool winners, the printed Scenario Winners report puts the whole winners list on a single line. That line runs far wider than the page, so names get cut off, or the font shrinks until it is unreadable. The printed report should keep the font the user picked, show every winner, and continue the list onto further lines. The emailed text should stay as it is.

The print test I'm adding belongs in the report printing tests, but the behaviour is set in the report run. There, a ScenarioWinners row always counts as 3 lines in RowLines. The row writes the scenario at Tab(4) and the winners at Tab(16), each on one line however long it is. With around 80 tied "Booby-Player n 2 ( 0 )" entries the winners cell is far wider than any page. So the printer has to crop it or, probably, shrink the font until the widest line fits. I'll wrap the scenario and winners cells in Print mode only, to a print width of 120, breaking first at commas. If a piece is still too long I'll break at a blank, and as a last resort cut at the width. Email and web output keep one line per text. RowLines must count the wrapped lines, otherwise pagination breaks. Trimming the pieces drops only blanks, so no names are lost.

The test uses ScenarioGrid(3) with an 8-point font and PrintOrientation 2, and checks the pieces that must survive. Entries 2, 40 and 80 must all appear in the PDF text. The heading "Scenario Winners … Page 1" must still be on one line, which shows the font was not shrunk. The output must be at most 2 pages, and no extracted line may be longer than 200 characters.